The dictionary can translate text only into the active language. Words stored in the language of the day they were written, such as English entries saved while English was active, can't be compared once the user switches to Portuguese. I need a way to get any text in a chosen language (0 Portuguese, 1 English), whatever language is active.

Today TIvDictionary::Translate runs text through m_translator. That is the translator for the active language set by SetActiveLanguage, and it falls back to the source text when no translation exists. The source texts are Portuguese, so the Portuguese form of any text is the text itself. To match a stored word against a text in English, I need the English form even when Portuguese is active. Going through m_translator won't work because it follows the active language.

I'll add an overload that takes the language. Anything other than 1, or an empty text, comes back unchanged. For 1, a separate English translator is loaded from the program's _en.qm resource the first time it is asked for and kept in a mutable member, because Translate is const. If the load fails, I log a warning and return the source text. It uses the same Context and the same fallback as the active translator. A test should check that English comes back while Portuguese is active, and that language 0 or an empty text returns the input unchanged.